When the chosen search folder has a name that is not valid UTF-8 (a Latin-1 "café", for example), the search does not look in that folder. The folder shown in the directory field has lost its real bytes. Searches should use the folder's actual bytes, even after a copy or move target has been picked.

Right now bt_DirectoryClick turns DirectoryDialogUnit::DirectoryPath into text with PathToText and puts it in DirectoryEdit. BeginSearchInChosenFolder then rebuilds the path from that caption with PathFromText. A QString cannot carry bytes that are not valid UTF-8, so this round trip changes them, and the search walks a folder that does not exist. DirectoryPath can't be reused directly either, because choosing a copy or move target probably overwrites it, and LastDirectory also follows the target. So I'll keep the chosen search folder's own bytes in a new global, SearchFolder, declared next to LastDirectory.

The user can still type in the edit. So FolderInDirectoryEdit returns SearchFolder only while the caption still equals PathToText(SearchFolder). Otherwise it falls back to the bytes of the shown text. An empty caption still gives an empty result, so the no-folder message still shows. The test fixture's TearDown has to clear SearchFolder. A test should choose a Latin-1 folder, search it, pick a copy target, search again, and expect the file to be found both times.